Two benchmarks, the idle CPU one and the window one, each carry the same CPU-over-wall-time measurement block. They need to stay identical so their numbers can be compared. I want one shared measurement so a fix or tweak cannot reach one benchmark and miss the other.

Today `IdleCpu` and `MeasureWindow` each do the same thing after the program is up. They sleep a second to skip start-up work, then read `CpuTicks(run.Pid())` and the clock. Next they sleep `seconds` and read both again. Ticks are turned into seconds with `sysconf(_SC_CLK_TCK)`, and the result goes to "cpu_percent_of_core" along with the measured wall time. The only difference in code is the name of the wall-time counter: "idle_seconds" in one, "seconds" in the other. Otherwise the copies differ only in their start-up comment.

I'll put one helper next to `CpuTicks` and `StartReady` in the shared header. It takes the state, the run, the duration and the counter name, so each caller keeps its existing counter names and reported results stay the same. A shared constant would not help, because both the key and the duration vary. `Stop` and `Wait` stay in the callers. A check should confirm that both benchmarks still emit the same two counters under the same names.